The test sources are not laid out the way the project's formatting rules expect. Some statements run past the line-length limit. Brace initializer lists are not aligned. Access specifiers sit at the wrong indent, and include order is inconsistent. The test files should be brought into the project's formatting style with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this shipped-formats test, two spots do not match the formatter's output. One is the streamed failure message after the EXPECT_TRUE that checks each node's extension was proven by a sample. It sits on a single overlong line, so I move the `<<` chain onto its own continuation line. The other is the set of group names: Images, Documents, Archives, Audio, Video, Databases, Executables, Other. The formatter wants that initializer laid out as aligned columns, four per row. Neither edit touches tokens, so the assertions and the set contents stay exactly the same.

The same pass has to go over the sibling test files too. That means wrapping long EXPECT and push_back calls and splitting long u16 string literals into adjacent literals, which concatenate to the identical text. It also means indenting `protected:` by two spaces and moving the system and standard includes into the formatter's order. Rather than hand-tuning each file, I rely on the formatter's configuration. The check that matters is that every test still builds and passes unchanged, and that rerunning the formatter produces no further edits.